Tests for project transfers simulate a full disk through global seams such as setRoomForTests and setWritesFailAfterForTests, which leak between tests and hide where the room check lives. Wanted: the HTTP receiver asks an injected disk for its room before taking a body, so tests can substitute their own.

Today HttpServer::acceptHeader compares the Content-Length against archiveSizeLimit(databaseFolderPath()). That function reads the real free space, or a process-wide test override. The override is global state, so one test's fake room can affect another. The helper header is moving to a Disk object with virtual room, write and step. archiveSizeLimit and noRoomForArchives now take a const Disk&, so the server has to hold one. I pass it through the constructor and keep it as a const reference. It needs to be a reference rather than a copy, so that a test's subclass keeps its own behaviour. The header comment states that the disk outlives the server.

ProjectDownloadDlg builds the server with its own disk, so the dialog and the server see the same room. The refusal logic stays the same: a body above the limit is still refused. The server still tells apart a body that only lacks disk room from one above archiveSizeCap. Other places that construct HttpServer, probably tests, still need a look. A test should give a Disk with little room and check that a larger body is refused before any of it is read.